On the configurator's main page, pressing Tab moves focus in the order the controls happened to be created in, so it jumps around the window instead of following how the page reads. Keyboard users should be able to tab after the toolbar through the groups in reading order (input, output and its limits, alarms, tags, calibration, Modbus) and, within each group, row by row from left to right.

Right now buildMainPage calls buildToolBar, buildGroups and buildLogAndInformation and returns the page without setting any tab order. Qt's default chain is creation order, so focus follows how the builders happen to create the widgets, not where they end up on screen. The Groups table already lists the group boxes in the intended reading order, and ToolButtons lists the toolbar buttons, so I can drive the order from those tables rather than restructuring the builders. I'll add one pass at the end of buildMainPage, after every widget exists. It starts from the last tool button, found by name, walks Groups in order, finds each QGroupBox by name, collects its direct children whose focusPolicy includes Qt::TabFocus, and chains them with QWidget::setTabOrder.

Within a group, I sort by geometry on (y, x) with std::stable_sort, so widgets with identical positions keep their creation order. That relies on the positions being final when the pass runs, which probably holds if the builders place widgets at fixed coordinates. I need to check that; with layouts, geometry isn't settled until the page is shown. Labels and group boxes without tab focus drop out. Only direct children are considered, so nested containers would need a look. The log and information area isn't placed in the chain. A test should tab through the page and assert the focus sequence from the last tool button through each group in row-major order.